Every record reserves far more line-buffer room than it can ever fill. The reservation treats each number as a full 64-bit value: the numeric header, the type-specific number, and the byte count in front of every string field. Most of these are 32-bit values or short lengths. The reservation should instead match the longest text each field can actually produce. Over-reserving probably causes earlier flushes or wasted buffer per record. It also makes the real limits hard to see. No record may ever be written past its reserved room.

Today `RecordWriter::write` reserves `kHeaderNumbers * (kMostDigits + 1) + kMostDigits + 1` up front, where `kHeaderNumbers` is 8 and `kMostDigits` is 20. It then adds `kMostDigits + 2` plus the byte count for each string. `kMostDigits` is the longest 64-bit form. Its comment also makes it the room `write_decimal` needs, because that function stores eight bytes at a time past the digits. But the header's longest form is seven 32-bit numbers plus a 64-bit time stamp. The type's own number, the severity (0 to 4), is kept in an `std::int64_t` in `TypeFields` for no reason. Narrowing `number` and `set_number` to `std::int32_t`, with an explicit cast at the severity call, lets the reservation use the 32-bit signed bound.

I don't want hand-tuned constants in the writer, so the sizing goes into the decimal header. One per-type bound there covers every value of a type: its `digits10 + 1`, plus one for the sign on signed types, and never below eight, since `write_decimal` stores eight bytes at once. One per-value helper covers unsigned values: eight bytes below 10^8, otherwise the 64-bit bound. The per-value helper fits string lengths, which are nearly always short. The writer then sums the header bound, the signed 32-bit bound for the number, and, for each string, the helper applied to that string's size. I still need to check that `write_numeric_header` writes nothing wider in its non-ordinary record-version branch.

The same reservation pattern appears in `append_string_field` and `append_counted_argument`, so they should switch to the per-value helper too. The comments on `Cursor::number` and `write_decimal` should state the new room rule. The decimal test should fill the whole buffer with a marker and then check that nothing past the promised room was touched. That room is the per-type bound for signed values and the per-value helper for unsigned ones. The test should cover values around the 10^8 boundary.